When an encryption run over a list of files writes them in groups, a group is already completed before any prompt opens, so no file sits half-finished while the user is asked something. Messages do not get the same treatment. If a file in the list is missing and an error is reported, the file before it can still be locked, with its output not yet under its final name, for as long as the message stays open. A message should wait for the group to be complete, just as a prompt does.

Today FileOperations::ShowError, ReportResult and MayReplace call ports_.messages.ShowMessage directly. Nothing finishes the group the run is still holding. Prompts already complete the group before they open, and the existing Batch test checks that. Messages skip this step. So when a file in the list turns out to be missing, the error is shown while the earlier file is still waiting for its group commit. That is exactly the state the prompt rule is meant to prevent.

The fix is to call CompleteGroup() at the top of each of the three message paths, before ShowMessage. In ReportResult the call goes after the early return for empty text, so a result with nothing to show does not force a commit. The other option would be for each caller in the list loop to complete the group before it reports. That spreads the rule across many call sites and makes it easy to miss one. Putting it in the message helpers keeps the rule in one place, the same way it already works for prompts. CompleteGroup probably does nothing when no group is pending, but I still need to confirm that single-file operations behave the same as before.

For the test, I'll extend the existing groups test and rename it to cover messages as well. I write i, j and k, delete j, and record the directory contents from host.onMessage. Then I check that exactly one message is shown, that at that moment i.txt.cry exists and i.txt is gone, that k still encrypts with the list password, and that the state is not busy at the end.